The class document can't undo anything. Typing into the pupil grid, filling a selection, adding or removing pupils and phrases, and changing options all overwrite data for good. One wrong keystroke over a large selection can wipe many grades or texts with no way back except reloading the file.

We want every such edit to be undoable and redoable step by step. The document's "modified" state should follow the undo history: undoing back to the last save makes the file count as unsaved-free again, and redoing away from it makes it modified.

Today the document is a plain bag of public state: frazy, dokumenty, opcje, screen, ogolne and miniEdi are all reachable from outside. The grid writes into dokumenty.value(x, y) directly and so do the tests. The few mutators that exist throw information away. removePhrase erases the phrase and every pupil's value in that column and returns nothing. Nothing that overwrites a cell remembers what was there. So an undo layer has nothing to work with, and since anyone can write the fields, nothing guarantees that every change passes through such a layer.

My plan is to make the state private behind const accessors (frazy(), dokumenty(), value(i, j), ogolne()) and give the document a small set of mutators. Each mutator hands back exactly what it replaced:
- removePhrase returns the phrase together with its column of values, and a matching insertPhrase puts such a column back.
- removePupil returns the pupil, and insertPupil restores it.
- setPhrase and setOptions swap and return the old value.
- setCells returns the inverse edits.

A Qt undo-stack layer on top can then build commands from these pairs. The obvious alternative is to snapshot the whole document with contents() before each step. That copies every phrase and pupil on every key press, which is far too heavy for typing.

Filling a selection needs the most care. A block can cover thousands of cells, and a command only needs the one field it overwrites, not whole TFra records. So fillBlock records just the old grade or text per cell, in visiting order. Neighbouring cells very often share a value, so I store these as runs with a count, capped at UINT32_MAX so the count can't wrap. A bytes() estimate lets the undo layer weigh how much memory the history holds. restoreBlock walks the same cells in the same order and writes the values back. That only holds if the structure between the fill and its undo is unchanged, and the stack order ensures that. Even so, restoreBlock stops when it runs out of cells rather than writing past them.

Edge cases:
- The block may reach past the data, so the walk clamps to the last pupil and last phrase, and it returns early on an empty document.
- A kind with no value field fills nothing and returns an empty record.
- setCells skips edits outside the grid. It reverses its undo list so that a cell edited twice in one step ends up with its first value.
- insertPhrase and insertPupil clamp the position and size the values to the current number of pupils or phrases, so the invariant that every pupil has one value per phrase survives.
- addPhrase now clamps the position it uses for the pupils to where the phrase actually went. Probably the two could drift apart before for an index past the end.

takeOver should no longer reset miniEdi. That belongs with whoever owns the editing session now, and that call site still needs a look. Other code also has to follow: the header, the grid callbacks (which should go through the editor, one step per key press or paste), and the tests. The tests can't poke the fields any more, so they should build a ClassFileContents and hand it over with takeOver. Any other direct writers of dokumenty or frazy will fail to compile, which is the point.

Tests should pin down the round trips:
- fillBlock followed by restoreBlock leaves every cell as before, including a block that hangs off the edges and one with mixed runs.
- setCells on the same cell twice, then applying the returned edits, restores the original.
- removePhrase then insertPhrase at the same index gives back names and every pupil's value.
- removePupil then insertPupil does the same for pupils.
- Out-of-range removals return nothing.
- setPhrase and setOptions return the previous values.